The benchmarks time loading all the logs, but nothing says how fast that load could possibly be on this machine. We want a baseline: the cost of freshly allocating and writing once as much memory as a full load must produce. Load timings can then be judged against it.

The benchmark file already times work over the loaded logs, such as BM_SumCredits, and uses allLines() for the cleaned lines and their joined text. A load produces two things: one joined string of the line bytes and a vector of line ends. There is no measure of what producing those costs at minimum, so a load timing can't be compared to anything. I am adding a floor benchmark that, on each iteration, builds a fresh std::string of the joined size and a std::vector<std::size_t> of one entry per line, writing every byte once. DoNotOptimize on both data pointers keeps the compiler from dropping the writes.

I allocate fresh inside the loop and don't reuse a buffer, because a real load also pays for new pages. I read the sizes before the loop so allLines() is not inside the timed part. SetBytesProcessed counts the text bytes plus lines times sizeof(std::size_t), which makes the throughput directly comparable. Real-time and millisecond units match the neighbouring benchmarks.